A wide in-memory sheet with many columns that are blank in every record still costs memory for each blank cell. Every text cell carries its own place-and-length entry even when it is an empty text or a null. Sheets imported with many empty columns therefore grow much more than they need to. A text field that has so far held only empty texts, or only nulls, should cost next to nothing. Every record must still read back exactly what it was given, including after a later text, a mixed blank, or an edit ends that run.

Today a text column keeps one span per record in `spans_`. That is 8 bytes each, and `Append` pushes a span even for an empty text or a null (a null is the span length `kNullLength`). `Size()`, `Get`, `Holds` and `Set` all index `spans_` directly. So a column of a thousand blanks costs a thousand spans of nothing. The cheapest remedy the code suggests is to compress every run of like spans. That would make `Set` and random `Get` costly, though. The common wasteful case is simpler: a column that has never yet held a real text.

So I'll keep a leading run of like blanks as just a count, `blanks_`, plus the one span `blank_`. This only happens while `spans_` is empty. `Append` extends the run when the new span is blank and either the run is empty or the span matches `blank_.length`. Otherwise it first materialises the run into real spans and then pushes. `Set` does the same materialising before touching `spans_[record]`, since an edit inside the run must not write into a missing slot. A private `SpanOf` answers `Get` and `Holds` for both regions, and `Size()` counts `blanks_ + spans_.size()`. The move constructor and move assignment must carry the new fields too.

Edge cases: an empty text followed by a null, or the other way round, must end the run rather than join it. That is why the lengths are compared and the test is not just "is blank". `Reserve` before any text shouldn't allocate spans for blanks that may never need them. I'll remember the request in `reserved_` and honour it when the run ends. `Forget` is never called for the run, which looks harmless for zero-length and null spans, but I need to check how `dropped_` accounting treats them.

The test should go through `MemTable` with a reserved record count. It should cover blanks only, nulls only, a text after blanks, a null after empty texts, an empty text between nulls, and an edit inside each kind of run. After that it appends one more record. For every record it checks null-ness, text and the id column. It also checks that `Locate` finds a null exactly when one was written, and that an empty-text match is never a null.